The tracks grid honours any tracks-per-row setting, so on a narrow window twelve tiles to a row come out too thin to use. A viewport narrower than one tile gives tiles of zero width. Adding a track can also leave the new tile, and the add card after it, scrolled out of sight. Pad captions are sized one at a time, so neighbouring pads show different sizes, and a two-word name shrinks or gets cut instead of wrapping onto a second line. Wanted: rows hold only whole tiles, the new tile scrolls into view, and pad captions share one size and wrap where they need to.

Today computeTracksGridLayout takes the requested tracks per row and divides the viewport by it. Nothing stops the result from going below the width a track tile needs to lay out. The tests pin this: twelve per row in 1200 px is accepted, and a 10 px viewport yields a tile width of 0. The tile-layout sweep in the other test file only survived because its window sizes never pushed the split that far. Once the pads can sit on the right and take 0.4 of the width plus a 12 px splitter, and an 800 x 600 window is added, the grid gets much narrower. Twelve to a row then breaks the tile's own layout.

So I cap perRow at the number of tiles of at least trackTile::minTileWidth that fit. The request becomes a ceiling rather than a promise. In a 980 px window (a 956 px viewport) twelve asked for becomes seven, and each tile stays at least minTileWidth. The old "12 per row" check moves to a 1900 px viewport so it still proves the ceiling of twelve. When not even one whole tile fits, I give one tile as wide as the viewport. A zero-width tile is never useful, and an undersized one that fills the row beats nothing. The sweep can then assert w >= minTileWidth at every size and use minRingSide instead of a bare 44.

For scrolling on add, I want a small pure function of three rectangles: the new tile, the add card, and the current view. It returns the view top, so it can be tested without a viewport. If both tile and card already fit in the view, the view stays. If they can be brought in together, I scroll so the card's bottom is at the view's bottom. Otherwise I scroll so the tile is whole at the bottom and leave the card for a manual scroll. If the view sits below the tile, it comes back up to the tile's top. If the tile is taller than the view, its top wins. The test table covers each case, and for every tile that fits it checks that the resulting view contains it.

For pad captions, captionFontHeight picks a height per caption, from 16% of the pad height clamped to 11..18 down to 10, then gives up and ellipsises. Neighbouring pads end up at different sizes, and "Closed Hat" shrinks when it could wrap. I replace it with one call over all of a kit's captions. It steps the shared height down in quarter points. At each height every caption takes one line if it fits, or else the two-line split at a space whose longer line is narrowest. The split is allowed only if two line heights fit in the pad's height less 12. The first height where every caption fits wins. If none fits down to 10, the size is 10 and the offenders are cut with an ellipsis while the rest stay whole. A 36 px pad has no room for two lines, so "Closed Hat" stays on one.

The contrast ratio helper now serves more than pads, so it moves out of padRules into tamboColours. captionInk and the caption tests call it there, and its own value checks belong with the colour tests.

The tests pin the grid's whole-tile cap and its floor, the scroll cases, and the captions. For the captions that means the 18 px roomy case, 11 at 64 px high, 12.8 for a narrow 80 px pad with "Closed" and "Hat" split, a smaller shared size for "Tambourine" at 80 px wide, a cut at 56 px with "Kick" untouched, and no split on a pad too low for two lines.